When the helper's path is only a bare name, because the program's own folder could not be found, the quick-unlock key still tries to start whatever file of that name sits in the current working folder. Any file there should not be run as the helper. A bare name should count as a missing helper, leaving the key with no TPM.

Today `start` hands the helper path straight to the spawn call. A relative path such as the bare helper name is then probably resolved against the working folder, so a file planted there runs as the helper. I want `start` to take only absolute paths and to return ENOENT for anything else, before any spawn setup. I prefer this to resolving the name some other way. Searching PATH or completing from the working folder is exactly the behaviour to avoid. The only trusted place is the program's own folder, which in this case is unknown. Returning an errno keeps the existing failure route, so `tpm_usable()` stays false and the usual "quick unlock: cannot start <helper>: " event is reported.

The test extends the missing-or-unstartable case with a bare `kHelperName`. It plants an executable script under that name in a temp folder that would touch a "ran" marker. It switches the working folder there and expects the same no-TPM result and event as the other helpers. After restoring the working folder, it checks that the marker was never created, so it proves the planted file never ran, not just that the start failed.